Point element output in part-based input files qualifies node labels with the instance name in two inconsistent ways. An instance name that contains a dot (for example "Inst.1") comes out unquoted. The reader then splits the qualified name at the wrong dot and resolves the wrong scope. Both places should write the instance prefix the same way as other scope-qualified names, quoting dotted names.

In the constructor, the name for each non-assembly key in a part-based file is built as aif_PrintableName(key) plus ".". WriteMapForm builds its prefix from akw_MorvexName(instance, false) plus ".". Neither of these encloses a plain dotted instance name in quotes. The reader splits a qualified name at its first dot outside quotes, so "Inst.1.5" is read as scope "Inst". The two paths can also disagree with each other on quoting. A shared helper now exists, aif_QualifiedPrefix, which yields the printable component plus "." and quotes dotted names. The set writer and discrete fields are moving to it as well. Rather than patching each site by hand, I switch both sites here to that helper. That also drops the akw_MorvexName include from this file.

The edge cases are a name already holding quotes, which the helper passes through aif_PrintableName, and the assembly key, which stays unprefixed in the constructor. A test should write point elements for an instance named "Inst.1" and check that the labels read as "\"Inst.1\".<label>" in both the constructor output and the map form. Plain names should be unchanged.